Today a worksheet file can only be opened by going through the File > Open dialog. There is no quick way to reopen recently used files, and a file named on the command line is not opened at startup. Users want a File > Open Recent list and command-line file opening. Both should behave exactly like Open: the same type check, the same all-or-nothing load and the same messages. Each successful open or save should add that file to the recent list.

Right now the document controller's Open does everything in one block. It asks about unsaved changes, shows the dialog, checks the file type, reads the whole file with LoadSheetFile, applies the data and records the file name and path. That means the work after the dialog can't be reached by anything that already has a path. My plan is to split that tail out as OpenPath(kind, path). It refuses a wrong type or a failed read with the prompter's message and records the name from QFileInfo. It deliberately does not ask about changes, so the caller (frmMain::openPath) has to call maybeSave itself after switching to the right tab. Open then becomes the dialog plus OpenPath, with rememberFolder still run afterwards.

To keep the controller free of GUI code, it only reports each file it opened or saved through an optional std::function handler. The window connects that handler to the recent list. The handler must fire only on success: after OpenPath applies the data, after SaveSheet clears modified, and after SaveSheetAs records the new path. It must not fire on a refusal or a failed read. Tests should pin exactly that. They should also check that a refused type leaves the sheet and its document record unchanged.